Several of the device test sources do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Reformatting is also mixed into unrelated edits, which makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change to what any test checks, its parameters, or its generated names.

The EEPROM fault tests in this file are laid out by hand. There are two `INSTANTIATE_TEST_SUITE_P` calls, one for `WriteEepromFault` and one for `ReadEepromFault`. Each breaks right after the opening parenthesis and indents the suite name, the `::testing::Values` list and the name-generator lambda by four spaces. The `EXPECT_EQ` on `s.ui.logLines()` in `StopsAtTheFailingPage` is also broken early, with the `concat` argument on its own line. The formatter would not choose any of these layouts. It prefers to keep the first arguments on the opening line and align the rest under the open parenthesis whenever they fit. So every formatting run produces churn here.

The cause is simply that these files do not match clang-format's output with the current settings. The other test files show the same problem in the opposite direction: some of their lines are now too long and need wrapping. Examples are the `pageLines("Page read: ", ...)` expectation, the `FindCase` values, the `DeviceFlows` member initialiser, and the `kBusyThenIdle` vector. Because I want one consistent result across the whole test tree, I'll run the formatter itself. Hand-tweaking individual spots would likely drift from what the tool produces next time.

In this file the result is mostly tighter. Both `INSTANTIATE_TEST_SUITE_P` calls start with `Faults` and the fixture name on the first line, and the value lists align under that. The logLines expectation collapses so `concat` begins on the `EXPECT_EQ` line. The last `ReadFaultCase`, "OtherPageNumberAccepted", no longer fits once aligned, so its trailing page argument wraps under the case name. That looks slightly odd but is what the formatter emits. The comment inside the write cases, about only byte 1 differing, moves with its line and stays attached to the "WrongEcho" case it describes.

I need to watch for changes that are layout-only on the surface but could change meaning. One is in another file: the formatter splits the `kReadTail` string literal, breaking "you can write " across two adjacent literals. Adjacent literals concatenate, so the message text is identical, and the trailing space before "new configuration" has to survive the split. Brace-initialiser lists like the longer `FindCase` values get one field per line. Their element order and nesting must stay exactly as before, or a path or flag could land in the wrong member. Lambda bodies, such as the firmware-resource lambda in the upload rig, keep their statements unchanged. Only the capture line moves.

Nothing else needs editing by hand. I'm not touching production sources in this pass, though they probably deserve the same treatment later. If the formatter configuration itself needs adjusting to get these results, that is a separate concern I'll still need to check. The point here is that the tests match whatever the configured style produces.

No test asserts on source layout, so verification is behavioural. The full suite should build and pass exactly as before. The parameterised instantiations should still generate the same test names from `info.param.name`, for example `Faults/WriteEepromFault.StopsAtTheFailingPage/WrongEcho`. That confirms no case was dropped or reordered. Running the formatter a second time over these files should produce no further changes.